The statement parser treats every `try` or `__try` keyword as the start of a try block. In C, `try` is an ordinary name, often a function or macro, as in `try("x", 1);` or `n = n % try(a);`. Such code gets misparsed into bogus try/catch structure. Only a `try` or `__try` that is directly followed by its brace should open a try block. Every other use should stay a plain statement.

Right now ParseStatement dispatches on Keyword::kTry and kMsTry straight to ParseTry. ParseSimple also counts `try` as something that starts a statement through StartsStatement(kw), so it splits a statement at that token even in the middle of an expression like `n = n % try(a)`. Both places trust the keyword alone. I want a small predicate that skips trivia after the keyword and checks whether the next token before `end` is `{`. It goes in the header next to PeekPastTrivia, with a comment explaining the C case. I'd rather not make `try` C++-only by language mode, since the parser decides shape from tokens. A brace lookahead also handles `__try`, which MSVC uses in C too. In ParseStatement, a non-block `try` breaks out of the switch and falls through to the normal simple-statement path. In ParseSimple I keep StartsStatement for other keywords and only add the brace condition for the two try keywords.

Tests should pin down several cases. A call `try("x", 1);` followed by another statement stays two plain statements. A `try` inside an expression does not split it. `try (a) b;` stays one statement. Real `try { } catch` blocks still nest, including after a preceding statement, with an empty handler, and in the `__try`/`__finally` form.